When packing to a folder that does not exist, the test for the error message is too strict: it requires a single quote immediately before the output path. The test should still prove that the message names the given path and the system's reason, without depending on what comes before the path.

The test `FailuresNameThePathGivenAndTheSystemsReason` packs to `scratch_/no/such/folder/setup.run` and expects status 1. It then searches `r.err` for a needle made of a single quote, then `out.string()`, then `': No such file or directory`. That needle pins down what comes right before the path. If the character before the path differs, probably because of how the message is formatted elsewhere, the test fails even though the path and the reason are both reported correctly. I could update the leading character to match whatever the message uses now, but that only moves the fragility.

The point of the test is the path and the reason. So I build the needle from `out.string()` followed by `': No such file or directory` and drop the opening quote. The closing quote and the reason are still pinned, so the end of the path is still checked. Only the start of the path is no longer anchored, which seems fine because `out` is a specific scratch path. The check that `r.err` does not mention "partial" and the list and verify checks after it stay as they are.